In the platform layer, a thread that finishes an I/O operation, sets an event or queues a write to the virtual HID device wakes the waiting threads while it still holds the process-wide lock. Each woken thread starts up only to block on that same lock at once. This adds needless handoffs and delay to every completion, and it skews latency measured against the virtual device. Waiters should be woken only once the lock is free. No wake-up may be lost, and nothing may break if the thread or device a wake-up belongs to goes away first.

Every holder of g_Lock today uses a plain std::unique_lock or std::lock_guard. The wake-ups happen in the middle of the critical section. CWaitable::WakeWaiters calls notify_all on each waiter's Wake. Complete notifies the issuer's Wake and g_IoDone. The virtual HID's StartWrite and SetFeature notify m_Wake, and its failure path notifies g_IoDone. Each woken thread immediately contends for the mutex that the notifier still holds. The fix that looks obvious is to notify after unlocking at each site. The virtual HID destructor can do exactly that, and I'll move its notify out of the scoped block. The deeper helpers, though, such as Complete and WakeWaiters, don't own the lock object, so they cannot unlock it.

So I want a lock type that derives from std::unique_lock<std::mutex> and carries a small list of owed wake-ups. A thread_local pointer records which lock this thread currently holds. That lets a free function, WakeLater, reach the owed list from any depth without threading the lock through every signature. WakeLater skips a condition variable that is already owed. If no lock is held, or the list of eight is full, it notifies at once. That fallback only costs the old contention; it never loses a wake-up. unlock clears the pointer, releases the mutex and then sends what is owed. The destructor goes through unlock whenever the lock is still owned.

Lifetime is the subtle part. By the time the wake-up goes out, the waiter's CThreadState or the device may already be gone. Each owed entry therefore keeps a shared_ptr to the owner. That needs CThreadState to derive from enable_shared_from_this so WakeWaiters can call shared_from_this, and the device sites can pass File.m_pDevice. Dropping that reference may be the last one, and a device's teardown may take g_Lock again. For that reason the entries are moved into a local array and the count is reset before any notify. That way, any re-entry finds a clean lock object.

Waiting needs care too. A condition wait releases the mutex internally, so anything owed would otherwise be held back for the whole wait. When something is owed, Wait and WaitUntil instead unlock, which sends it, then lock again and return early. The caller must recheck anyway, since the state may have moved while the lock was free. This is just a spurious wake-up, which every caller already loops over. The predicate overload of Wait keeps those loops short. While truly blocked in the condition variable, the thread-local pointer is cleared so it only ever names a lock that is actually held.

Everything else follows from replacing the lock type. WaitOn, SleepAlertable, CreateEventA, SetEvent, ResetEvent, CloseHandle and the device-notification calls all switch to it. RunApcs, Wait, CloseFileObject, Finish and the virtual CDevice::CloseFile take the new type, so their unlocks also flush owed wake-ups. The real-device implementation of CloseFile probably needs the same signature change, and I still need to check for any remaining raw lock_guard on g_Lock.

Tests should pin down several things. A blocking ReadFile or WriteFile still completes, and a SetFeature round trip through the virtual device still returns. An alertable wait still runs its completion routine. More than eight distinct waiters woken in one critical section all wake. A waiting thread that exits before the owed wake-up is sent does no harm. Closing the last handle to a device while a wake-up for it is owed does not deadlock.